The "Show every combination" sweep in the power designer currently lets the window handle events from inside itself between combinations. So a click, a mode change or a design change can arrive in the middle of a Simulate refresh. It also has to be polled to find out whether the window has moved on. Any grid too large for the design map is forced into this slow one-by-one path. I want the watched sweep to stop cleanly, with a status explaining why, when the window leaves Simulate or opens a modal dialog. Large grids should use the fast all-core sweep without a map.

Today `runWatched` drives the whole one-by-one sweep inside a single call. It runs `runSimulateChain` for each combination and lets pending events through between them. Because of that, `GoClick` has to guard against a second sweep starting inside the first. The window side needs `windowMovedOn`, which compares mode-switch counts and checks whether the window is closing, to tell the sweep to end. `GoClick` also sends every grid above `KeptCombinationLimit` (100000) to `runWatched`, even with the watch box unchecked. The only reason is that the threaded sweep keeps every cell for the map. The cause of all this is the nested event processing. The Simulate refresh hooks (`stopRequested`, the entire-cycle frames, the race timer) do the same thing, so work for a mode that is gone has to be skipped after the fact.

I'll make the one-by-one sweep a sequence of ticks on a single-shot `QTimer` owned by the dialog. Each tick runs one combination through the full Simulate refresh and returns, and the window is the user's between ticks. The sweep's state moves into a `Watched` struct held by `watched_`: the stepper, the total, whether cells are kept, the best so far, and the outcome. It also keeps a snapshot of the design as the last tick left it, together with its list slot. When a tick finds the design differs from that snapshot, something other than the sweep changed it, and the sweep ends there. That matches the threaded sweep, which refuses a design changed under it, so every cell belongs to one design. I prefer this to keeping a polled callback. The window now calls `stopWatchedSweep` with a reason when it switches mode, which lets me drop `windowMovedOn` and the mode-switch counter.

Grids over the limit go to the threaded path and keep no cells, so they show no map. I still need to check that `runThreaded` handles not keeping cells. `finishWatched` has to close the single history step that `watchedSweepStarting` opens. `abandonSweep` must stop the timer. A Go press that was already queued is still caught by the `sweeping_` guard.

Tests should cover these cases. A mode switch mid-sweep ends it with the given status. A design edited between ticks ends the sweep without writing another cell. A grid above the limit with watch unchecked runs threaded and shows no map. The whole watched sweep is one undo step.